The voice-engine test helper that speaks text and waits for the end-of-text event gives up quietly after its timeout and hands back whatever it has. If the engine never reports the end, tests can still pass on an empty or partial run. That timeout should fail the test visibly.

Today speakAndCollect connects to the engine's highlight events and calls speak. It then spins processEvents in 20 ms slices until the last collected event is EndInputStream or 30000 ms have passed. Either way it disconnects and returns the events. When the deadline hits, nothing records it. The caller's checks then run against a list that may hold no words at all. Checks such as "no highlight beyond X" or "nothing overlaps" hold trivially for a list like that, so a broken engine can look fine.

I'll pull the end condition into a small lambda. The loop and a check after the loop then test the same thing. After disconnecting I'll add an EXPECT_TRUE on it with a message saying the end was never reported. I'm choosing EXPECT over ASSERT because ASSERT can't return a value from a non-void helper. This way the events still come back and the caller's later checks still run, but the test is marked failed. I'll also extend the comment so it says why the failure matters.